The Curves tab sweeps six transforms and draws their kept-coefficients against PSNR curves, but it leaves the reader to eyeball which transform wins. The tab should show Bjøntegaard-delta figures under the chart: BD kept % and BD PSNR for each transform against a chosen reference, with a choice between the cubic fit (VCEG-M33) and piecewise cubic methods. It should also give one sentence naming the answer, and Ctrl+C should copy the table together with that sentence. The figures have to match the numpy/scipy reference in tests/data/bd-reference/expected.csv, or they cannot be trusted.

Today CurvesTab lays out the chart view, a button row and a status label in a vertical layout, and nothing turns the sweep points into a comparison. There is a Bjontegaard computation with its own unit tests: BdFacts and BdPoints check scaling, shifting, too few points and the rising-point rule. The tab never uses it, though. So the feature is mostly wiring, and the thing I need is an end-to-end GUI test proving that the wired numbers equal an independent reference.

The wiring goes like this. A BdPanel sits in a vertical QSplitter under the chart. The chart gets stretch and the panel does not, and neither child can collapse. CurvesTab gains UpdateBd, which builds one BdCurve per kind in settings.Kinds from the points so far, as mean kept percent against PSNR. A curve is marked Complete only when its point count equals settings.ErrorPercents.size(). UpdateBd runs on Start, every AddPoint, Cancel and Finished, so the table follows partial and cancelled sweeps as well as finished ones. Because the panel resizes the chart, I also connect plotAreaChanged to Plot, so the chart relays its labels when the splitter moves.

A simpler test would compare the table to the library's own Bjontegaard output, but that only proves the panel calls the library. The reference CSV was produced with numpy and scipy, so comparing against it checks the fit, the integration and the rate handling independently. I read expected.csv by matching the first five columns as a group (image, tile, options, scope, error) and column 6 as the method. That gives a map from transform name (column 5) to columns 11 and 12. Rows with other than 13 fields are skipped.

For the comparison, the table's visible text is rounded, so the check reads the full value stored in Qt::UserRole. The tolerance is relative, 1e-10 scaled by max(1, |expected|), so values near zero are not held to an absurd precision. I still compare the shown text to QString::number(kept, 'f', 1) so the rounding the user sees is pinned too. The test also requires exactly six rows and six expected entries, which catches a transform missing from either side.

The scenarios cover the answer logic, not only the numbers. With default pages and a window size of 1, the reference defaults to DCT 2D and the summary says DCT 2D keeps the fewest. Switching the method to piecewise cubic must change the figures to the pchip column. After the like-for-like action (orthonormal, all), D4 2D at row 4 wins. The sentence then quotes the equal-PSNR value from column 3 and the negated BD kept with one decimal. Choosing D4 2D as the reference must give its own row 0.0 and flip the sentence to "D4 2D keeps the fewest coefficients at equal PSNR."

Finally, the copy action. With focus on the table, QKeySequence::Copy must leave eight non-empty lines on the clipboard: a header starting with the Transform, BD kept % and BD PSNR (dB) columns, six rows, and the summary sentence last. The object names BdTable, BdSummaryLabel, BdReferenceChoice, BdMethodChoice and LikeForLikeAction have to exist for the test to find them. Both sweeps get a 120-second timeout. The test file also needs QAction, QClipboard, QComboBox, QGuiApplication, QTableWidget, cmath and map includes.